Today one key can register any number of peer ids on a node. Any key can also register a device-style id such as "pc-…" or "phone-…" that ends in another key's digits, and so take it before the real device registers. Separately, every long poll keeps a worker busy for the whole wait, so a few callers polling in parallel can leave no workers for other requests. I want a cap on peer ids per key, device-style ids reserved for the key they name, and a bound on waiting polls, per key and overall. A poll over the bound should get "no job" at once, with a hint about when to retry.

Right now hRegister only checks that an existing peer_id row has the same pubkey. Then it upserts. Nothing counts how many rows a key already owns. hHolding goes through ownsPeer with derived ids allowed, and it probably adds a peers row for a derived id it has not seen before, so that path has no ceiling either. In hPoll, once no job is pending, the handler waits on m_jobsCv until the deadline. It holds a worker thread the whole time, and no count of waiting polls is kept anywhere.

For the cap, I'll add a small helper that counts peers rows for the pubkey and answers 403 once the count reaches eight. It must apply only to ids the key does not hold yet, so that re-registering an existing device still works. In hRegister, I'll keep the result of the lookup step. If the row exists and belongs to another key, it stays a 403. If there is no row, the room check runs. In hHolding, the check runs only when the peer id has no row yet. Both calls happen under m_mu, so two registrations racing for the last slot cannot both get past the check.

For device ids, I'll reserve the pattern over claiming names in some table. The pattern is a dash followed by exactly twelve hex digits at the end of the id. Devices already name themselves after their key's first twelve hex digits, so a plain string check is enough. The check needs no database access and can run before taking the lock. Ids shorter than fourteen characters, ids whose tail is not all hex, and ids without the dash in that place pass through untouched. I'll lowercase the tail before comparing. That assumes pubkeys are stored as lowercase hex, which I still need to confirm. One edge case remains: a row that another key already holds under such a name now fails the 403 check for its holder on re-registration. That seems acceptable, but the behaviour is a visible change.

For polls, I'll count waiting polls globally in m_polls and per key in m_pollsPerKey, both guarded by m_mu. A poll is counted only when it is about to wait. That way a poll that finds a job right away never touches the limits. An RAII guard releases the count on every exit: job sent, timeout, stop, or an exception. It also erases the key's map entry when it reaches zero, so the map does not grow without end. The guard has to be declared after the lock so that it is destroyed while the lock is still held. When either limit is already full, the poll sets Retry-After to the poll wait (at least 1) and breaks out to the usual no-job answer. The global limit defaults to half the workers, with a minimum of one. That leaves the rest of the workers free for ordinary requests.

Outside this file, the config gains the per-key and overall poll limits, m_mu becomes mutable so that a const getter for waiting polls can lock it, and the header declares the room helper. The front door changes in those same files are separate from this work.

Tests should pin these cases down. A ninth new peer id gets 403, while re-registering one of the first eight works. A "pc-" id carrying another key's digits is refused, and one with the key's own digits is accepted in either letter case. A derived id in hHolding is refused once the key is at the cap. Polls beyond the per-key limit return at once with Retry-After. The waiting count goes back to zero after all polls finish.